The vault's `initialize` command takes a snapshot path from the page and uses it almost as given. A relative path is placed under `$APPDATA`, and an absolute path is accepted wherever it points. A page can therefore have the vault read or write a file anywhere the process can reach. The snapshot should only live where the page's file-system permissions let it write. A refused path should reveal nothing about what exists on disk.

Today `snapshot_path` takes the `App` and the given string. It rejects an empty string. It joins a relative path onto the resolved `$APPDATA` and returns the result lexically normalised. No permission check happens, and `initialize` goes on to use whatever comes back. A lexical prefix test on that result would not do: it ignores symlinks, and it would be a second scope rule beside the fs plugin's. So I want the fs plugin to expose `path_in_fs_scope`. It would take the caller's context, a command key, the given string, whether to follow the last component, and a base for relative paths. The image plugin and the shell opener check would then use the same rule. I pass `plugin:fs|write_file` because the vault writes the snapshot. I follow the last component, and I keep `$APPDATA` as the base for relative paths.

`snapshot_path` must take the `CallContext` instead of the `App`, and `initialize` has to pass `ctx`. Any other caller probably needs a look. The empty-string refusal stays first. The check has to run before anything is opened, so a refused path gives no hint about existence. NUL characters need refusing, since the system would stop reading the path at the first one. Tests should pin down several cases. A relative path inside a granted scope works. An absolute path outside the scope is refused. A symlink pointing outside the scope is refused. A path with an embedded NUL is refused. Refusals for an existing path and a missing path read alike.